A HEIC file whose primary image is a grid, a composition of tiles, can declare an output size far larger than the pixel limit, and nothing tests that such a file is refused. The --prepare command should reject an oversized grid before decoding, with the same "图片尺寸过大：32000×32000 像素，上限为 100000000 像素。" message it gives for a plain oversized HEIC. A grid within the limit should still convert normally at its declared size. This matters because grids are common in phone photos, and an oversized one must not get as far as decoding.

The suite builds its fixtures once in a shared folder. For HEIC it reads c.heic, patches its size with patchHeifSize to 32000 by 32000 and writes huge.heic, and a command case expects --prepare on that file to fail with the size message. That covers only a single coded image whose ispe is the size that matters. A grid item is different. It carries its own ispe and its own output width and height in the grid payload, while the tile it refers to keeps the small size of the coded image. The grid's size is only checked against the tile at decode time, so a size check that looks at the wrong item, or runs too late, would let a huge grid through. I also need to check the code that reads the primary image's size, and probably adjust it, so that a grid reports its declared size rather than the tile's.

No grid fixture exists, and I would rather not commit an opaque binary. So I build one in the test from c.heic. I take its hvcC box, its ispe and the bytes of its mdat payload, and write a new file box by box: ftyp, then meta with hdlr, pitm pointing at item 1, iinf with a grid item and a hidden hvc1 tile, a dimg reference from the grid to the tile, iloc, and iprp with an ipco and ipma. Small helpers keep this readable. bigEndian writes integers, box and fullBox wrap payloads, and boxIn finds a box by its type and returns it whole, reading the 32-bit size just before the type.

There are a few traps. The iloc offsets depend on where mdat starts, which depends on the size of meta. That size does not depend on the offset values, because every field has a fixed width: offset and length are 4 bytes, set by the 0x44 byte, and base offset is 4 bytes, set by 0x40. So I build meta once with zeros to measure it, then again with the real offsets. The grid payload uses version 0 and flags 0, which means 16-bit output sizes, so widths up to 32000 fit. Rows and columns are stored minus one, so both zero bytes mean a single tile. In ipma the tile's hvcC association has the essential bit set (0x81), and the tile is marked hidden with infe flags 1, so the grid is the only visible image.

boxIn searches for the first occurrence of the type string anywhere in the file. That is adequate for a known small fixture, and it throws if the type is missing or sits too close to the start. The tile data is mdat with its 8-byte header stripped, which assumes c.heic has a plain 32-bit mdat size and that mdat holds only the one image. That is worth keeping in mind if the source fixture ever changes.

Two files come out of this. huge-grid.heic is a grid of 32000 by 32000, which is 1,024,000,000 pixels, well over the 100000000 limit. grid.heic is 64 by 32 over the same tile. Both must be written before patchHeifSize mutates the heic string, since they need the unpatched source.

The tests pin both directions. HugeHeicGrid expects exit code 1 and the same size-too-large message as huge.heic, naming 32000×32000. HeicGridWithinTheLimitConverts expects exit 0 and "frames=1 duration=3.6 size=64x32", which shows the reported size is the grid's declared size, not the tile's. It also shows that an honest grid still decodes, so the check does not simply refuse all grids.